The benchmarks that time the first search or study after a fresh lexicon load each carry their own copy of the same reload step. Each copy reads the lexicon file outside the timing and marks the run as failed if the file cannot be read. I want that step written once, so the two benchmarks cannot drift apart in how they reload or report a failed load.

Two benchmarks repeat the same block inside their timing loop: firstSearch and studyFirst. With timing paused, each declares a Message, calls readLexiconFile on theLexicon() and lexiconPath(), and on failure calls state.SkipWithError with message.text and breaks. Then each resumes timing and does its own work. These benchmarks exist to measure what a one-shot run of the command-line tool pays, so the reload has to behave the same in both. Two hand-kept copies could come to differ in what they report or when they stop.

I'll pull the load into a small function, loadAgain, defined just before firstSearch. It takes the benchmark state, does the read, marks the run with the load's message when the read fails, and returns whether the load worked. The break stays in each caller, because only the loop can leave itself. PauseTiming and ResumeTiming also stay in the callers, around the call. The load stays outside the timing, and a failed load still skips with the same message text. There is no behaviour to test beyond both benchmarks still running. If the lexicon path is made unreadable, both should skip with the load's message.